A form window can end badly depending on what has already happened to it. If it is destroyed while still shown, its grid and list views outlive the steps object that owns the grid and list data. They are hidden during teardown and lay themselves out again from memory that has already been freed, which the sanitizer build reports. Separately, if some controls are deleted before the window, running a step still touches them. The window should be destroyed cleanly whether it is shown, hidden, closed and deferred-deleted, or partly stripped of controls.

Today FormWidget's destructor is defaulted. Its member steps_, a unique_ptr to WindowSteps, is destroyed before the QWidget base runs and deletes the children. GridView and ListBoxView read the steps' grid and list right up to their own end. When a window is destroyed while shown, QWidget hides the children first, and hiding makes them lay out again, so they read the grid and list that are already gone. The members are raw pointers: controls_, options_, text1_, grid_ and list1_. If someone deletes a control before the window, those pointers dangle. CopyInputsIn and ShowOutputs then dereference every option button without checking it.

I will write a destructor that deletes grid_ and list1_ explicitly, so both views end while steps_ is still alive. I prefer this over reordering members or moving steps_ somewhere else, because the ownership stays as it is and the fix sits in one obvious place with a comment. The deletes are only sound if the pointers are null once a view has already been deleted. So I am turning all the stored control pointers into QPointer, which also covers the early-deletion case. The existing if (list1_) checks and the text1_ checks then work unchanged. The option loops need an explicit null check: skip a missing button when reading the checked state, and when syncing it. The header also needs the QPointer include.

The test should run a fresh window through each of several histories before resetting it. The cases are just shown, grid focused, list focused, an entry chosen, hidden, and controls deleted first. Each window should first have real grid and list content and a widened fixed column, so that hiding triggers a real relayout. In the deleted-controls case, clicking Command1 must still run the step (clicks reaching 2), and a missing control lookup must return null. A last check covers a window with WA_DeleteOnClose that is closed and then flushed through DeferredDelete, asserting that a QPointer to it becomes null. The sanitizer build is what actually catches the freed reads.